The stderr capture helpers are a separate start and end pair of calls. If an ASSERT returns a test between them, the capture stays open and the next capture of that stream breaks. Capturing should end on its own when the test leaves the scope, with the usage this test needs unchanged.

Today this test calls testkit::capture_stderr() before tearing down the simulator or shared host under a Short shortage. It then reads testkit::captured_stderr() to check for "could not remove" lines. Nothing ends the capture if the test returns between those two calls, and the header allows only one capture per stream open at a time, so a stray open capture corrupts whatever captures next. The header is moving to a scoped object, testkit::Capture, built with testkit::Stream::err. Its text() ends the capture and returns what was written, and a capture still open when the object goes is ended there with its text dropped.

Here I construct the Capture before the inner block, so the Short guard and the reset run while it is open. Then I read capture.text() where captured_stderr() was called. Every other caller across the suite switches the same way.

A test should pin that text() still holds the expected output. It should also pin that a capture abandoned by an early return does not disturb the next one in the same program.